Creating a table with dbfCreate first deletes any leftover memo file, but it works out the memo path by itself. When a folder name contains a dot and the table name has no extension, it can delete the wrong file. Memo paths should match how tables find them everywhere else.

Right now dbfCreate builds the memo path inline. It takes find_last_of('.') on the whole path. If there is no dot it appends ".fpt"; otherwise it swaps everything after the last dot for "fpt". The search is not limited to the file name. So a path like "data.v2\orders" with no extension becomes "data.fpt". That deletes a file in the parent directory and leaves the real stale memo in place. The code also repeats logic the table layer probably already has for opening memo files, so the two can drift apart.

Rather than fix the search here with a separator check, I'll call dbf::companionPath from table_files.h, so create and open agree on one rule. I still need to confirm that it only looks at the last path component. I also need to check how it handles names that already end in a dot, and that it takes the extension with its leading dot. Tests should cover three cases: a dotted directory with an extensionless table name, a plain "name.dbf", and a name with no dot at all. In each case the stale memo next to the table should be deleted and unrelated files left untouched.